Clean up the test-support helpers. The archive builder can still make hard-link entries, but the comment notes that ZIP has no hard links and libarchive writes an empty file instead. That makes the helper misleading and of little use. Drop the hard-link option so the builder only offers entry kinds a real ZIP can hold.

Right now an Entry in TestZip has a hardlinkTarget field, and there is a hardlink(name, target) builder for it. When it saves, a regular-file entry with that field set gets archive_entry_copy_hardlink called on it. In a ZIP, libarchive just stores an empty file, as the field's own comment says, so the helper promises a link and delivers an empty file. Any test using it would be testing something it doesn't name. I'm taking it out of the header and the implementation rather than renaming it to something like "empty file", because file() with empty data already covers that case. Symlinks stay, since ZIP can represent them.

After removing the field, I'll realign the comments on the remaining Entry members. The save path for regular files stays the same apart from the removed hardlink call: it still sets AE_IFREG, the default 0644 perm, and a size from fillSize or the data. I'll also look for any tests that still call hardlink(), because they need to be deleted or rewritten or the build will break. No new test is needed; the existing ZIP-based tests building without errors is the check.